When a lookup query fails, the message the user sees is in English ("Query failed", "column … holds '…', which is no number"). The rest of the screen speaks Portuguese. Lookup failures should read in Portuguese and still name the query and keep the database's own detail, so users understand what went wrong.

Today TADOIBQuery::Run catches soci_error and reports "Query failed: " followed by the driver's text. Cell throws English soci_errors when a column has an unreadable type or holds text that should be a number. The query name is already carried into the error, and the test checks for it together with "syntax error". I want the prefix to become "A pesquisa no banco de dados falhou: ". The text Cell produces should also be Portuguese, for example "a coluna NMFILIAL contém 'Cozinha…', que não é um número". The driver's message still gets appended unchanged, because it is the only precise detail.

I am not going to translate the database's own words. They vary by driver, and support staff need them verbatim. The test should pin down four things: the Portuguese prefix, that the query name still appears, that "syntax error" is still in the text, and that a non-numeric value is quoted with "contém" and "que não é um número". The same translation effort applies to the connection and RPC messages elsewhere.